This file keeps its own private case-insensitive text comparison, which it uses to find tags and protected element names. The project already has, or should have, one shared way of comparing text without regard to case. Keeping a second copy here risks the two drifting apart in behaviour and makes maintenance harder.

Right now the local SameNoCase checks that the two sizes match. It then compares each character of the text, passed through UpperChar, against the matching character of the second argument, so it assumes that argument is already upper case. FindTag uses it to confirm each candidate that the trigram finder reports. ProtectedElementAt uses it to match an element name after a "<". I want to drop the local helper and call the shared SameTextNoCase at both places.

Before switching, I need to check that SameTextNoCase gives the same results here. It must return false when the lengths differ, because substr near the end of the text yields a shorter piece that must not match. It must also accept the already upper-case names and tags these callers pass, whether it folds one side or both. The callers' other logic stays as it is: the `after < text.size()` bound and the check for '>', '/' or tag space after the name. A test should pin down that mixed-case tags and element names are still found, and that a name cut off at the end of the text is not matched.